Every family needs its own named wrapper for fitting and scoring (envelope_score_gaussian, envelope_score_gamma, and so on), and Gaussian even has its own fit-problem type. This makes the API wide and repetitive, and tests need per-family plumbing. Callers should instead build one problem from a family value and call the same scoring, finite-difference and fit entry points for any family.

Right now the Gaussian outer finite-difference test builds a separate GaussianFitProblem through make_gaussian_fit_problem. It then calls outer_eval_fd_gaussian and envelope_score_gaussian, which are thin forwarders to the templated envelope_score. The per-family wrappers only exist because the family was a template argument and was not part of the problem. Once make_fit_problem takes a family value such as family::gaussian_identity(), the problem carries its family. Then envelope_score, outer_eval_fd and inner::fit_at can deduce it, and the wrappers in the envelope source file can go, along with the family includes they pulled in. I am not keeping the wrappers as shims, because they would only preserve the redundancy.

This test then needs family/gaussian.h for gaussian_identity(), and it switches to auto for the problem type. The curvature check itself stays as it is: the central difference with h = 1e-3 at rho = 1.1 must match eval->hessian(0,0) within 1e-6. That tolerance pins down that the generic path's Hessian matches the finite-difference curvature of its own value. Other tests that used function-pointer tables of the wrappers need std::function adapters instead.